The frame filter only takes integer samples: 8-bit bytes or 9- to 16-bit words. Hosts that work in 32-bit float cannot hand their frames over without converting them and losing range. Float frames should be accepted, using the host's own values: luma nominally 0 to 1, chroma -0.5 to 0.5. Separately, a frame with many passes cannot be abandoned once started. A host that is seeking or closing has to wait for it to finish. The host needs a way to ask a frame in progress to stop early without getting a half-finished result.

Today FrameFormat::bits runs from 8 to 16. Samples are bytes at 8 bits and std::uint16_t above that, and AnyWorkingImages is a variant of only the uint8 and uint16 working images. write() always runs every pass and returns the count. Nothing outside the filter can cut that short, and nothing in the format can describe a float plane.

For floats I'm marking the format with a special bits value, kFloatBits, instead of adding a separate sample-type field. Existing callers keep building FrameFormat the same way, and the "bits > 8 means 16-bit" logic gets one clear exception. To stop that exception being repeated wherever plane sizes are worked out, I'm adding bytes_per_sample(), which gives 4, 2 or 1. Other code that computes sizes from bits probably still tests bits > 8 and needs a look. The variant gains WorkingImages<float>. make_images and the per-sample kernels in the implementation have to handle it, and so does any code that reads or writes the 4:2:0 scratch rows. The plane contract becomes: float planes start and pitch on multiples of 4, just as wide integer planes do on even addresses.

For stopping, the filter holds a const std::atomic<bool> pointer that the host owns and that outlives the filter. It starts as nullptr, so nothing changes unless the host sets it. A callback would work too, but a flag is cheaper to poll and puts no threading rules on the host. I check it only between passes, not inside the kernels. That keeps the kernels untouched and bounds the delay to one pass. Each pass works on the internal images, so stopping before the final copy out means the destination is left untouched. write() then returns 0. I should confirm a normal frame always runs at least one pass, so that 0 can only mean a stop.

Tests should cover five things. A float frame must pass through with values near the input. bytes_per_sample must give the right size for 8 bits, for wide integers and for float. A flag already set before write() must return 0 and leave the destination bytes unchanged. A flag that is never set, or a null pointer, must give the same output as today. Setting the flag from another thread mid-frame must also end with either 0 or a complete result.